When quennit-cli is used wrongly, most usage errors just dump the generic usage text and exit with code 2. Nothing says what went wrong: a missing page, an option with no value, an unknown format or command, a stray extra argument. Help also can't be asked for per subcommand. I want every usage error to start with a one-line message naming the problem, followed by the usage text. I want `--help` and `-h` at the top level and on each subcommand to print help to standard output and exit 0.

Today main compares argv[1] against "check", "extract" and "search" with strcmp, and each Run function walks argv by hand. On any mismatch, RunExtract writes its own kUsage to stderr and returns 2. An option given without a value, such as `--site` at the end, falls through the `i + 1 < argc` test into that same bare usage. Only a bad extract format gets a real message. There is no per-subcommand help. The usage strings are hand-written and so far still match one another only because they are kept in step by hand.

I'm moving the parsing into CLI11. Each subcommand gets an args struct, and the Run functions take that struct and no longer see argv. CLI11 already writes specific messages for missing positionals, missing option values, extra arguments, unknown subcommands and failed IsMember checks. It also builds help text from the same option declarations, so help and parsing can't diverge. Patching the hand loops would mean writing every one of those messages myself, and keeping several usage strings in sync by hand. The usage exit stays 2, now held in a constant. Keywords and group names still have to become Shift_JIS, and that conversion fits naturally as a validator. Repeated options should keep the last value given.

The test table replaces its empty expectations with text checked against the first line of stderr. Examples are "PAGE", "--site", "xml", ": b", "unknown command 'frobnicate'" and "subcommand is required". For exit 0, the text is checked on stdout instead. I'm adding help cases for the top level and for check, extract and search. The test also pins down that "\nusage: quennit-cli" appears on stderr exactly when the exit code is 2. That keeps runtime failures (1, 3) free of usage noise. The exact CLI11 wording should still be checked against real runs.